While a spline is being drawn, every mouse move that shows the stroke with its rubber band builds a second canvas-sized image, draws the band into it, and then scans every pixel to cut the band out of the stroke's mask. That is wasted memory and time on each move, and it grows with the canvas. The displayed result should stay exactly the same, without the extra image or the full-canvas pass.

In `showStrokeWithBand`, when the tool is `kToolSpline` and `recordMask` returns a figure, the code allocates a white `Surface` the size of the canvas and sets its pen width to `ctx.LineWidth`. It points `ctx.Picture1` at it and calls `drawBand`, which draws with the XOR pen in `ctx.PicBackColor`. It then walks every pixel, whitening the figure wherever the band surface is not white. All that is really wanted is that the band's stretch is left out of the mask. `traces_.show` treats `kBlack` as ink. So I can draw the band straight onto the figure in any colour other than black, with a copy pen, and those pixels drop out of the mask without an extra surface or a scan.

To do that I split `drawBand` so that its body takes the colour and pen mode as parameters, and declare the new method in the class header. `drawBand` keeps its current behaviour by forwarding XOR and `PicBackColor`, so the normal rubber band is unchanged. Every tool case (spline, poly/multi line, circles and arc, geometric) now uses the given colour where it used the background. For the spline path I use a near-black colour such as 0x000001 with `PenMode::Copy`, and restore `ctx.Picture1` to `c` afterwards. One thing still needs a look: the old band surface had its pen width set explicitly. The figure from `recordMask` probably already carries the line width, but I should confirm it. A test should check that the spline mask with the band cut out matches the old result, and that plain `drawBand` still XORs in the background colour.